Japanese text that uses JIS X 0213 characters the Microsoft tables lack (剝, 鷗) comes out with those characters missing. This happens with named Shift_JIS, EUC-JP or ISO-2022-JP input. Detection also fails in three cases: ISO-2022-JP-3 texts, ISO-2022-KR texts, and UTF-32 with a byte-order mark. These characters and charsets should convert and be recognised correctly, so Japanese and Korean documents keep all their text.

The conversion tests only cover common aliases and a byte a code page lacks. Today the detector looks only for the ISO-2022-JP escapes ESC $ B, ESC $ @ and ESC $ ( D. A text that switches into a JIS X 0213 plane, or into Korean with ESC $ ) C, is therefore not recognised by its escapes. The plan is for escape detection to return a charset name, which separates ISO-2022-JP-3 and ISO-2022-KR from plain ISO-2022-JP. When a Microsoft Japanese table (CP932, EUC-JP-MS, ISO-2022-JP) skips bytes, conversion falls back to the matching JIS X 0213 charset. That is why Convert now reports how many bytes it skipped. The text check probably also has to let shift-out, shift-in and a few zero bytes through, or ISO-2022-KR and UTF-32 text would be rejected as binary.

The tests should pin down three things. First, Shift_JIS, EUC-JP and ISO-2022-JP bytes that include 剝 or 鷗 decode whole, with the kanji 日本 kept beside them. Second, detection names ISO-2022-JP-3 from ESC $ ( Q, and ISO-2022-KR from ESC $ ) C together with SO/SI. Third, a big-endian UTF-32 mark followed by zeros is read as UTF-32BE. The JP-3 escapes have to be checked before the JP ones, because a JP-3 text may use both.